When a save of a map is stopped partway, for example by a kill or a power cut, it can leave a hidden copy of one of the map's other files, such as the .sdt copy from a stopped resize. A later save that writes only the cells never removes that copy, so stale copies pile up beside the map. A save that actually writes something should also remove stale copies of every file of the map. It must leave copies that a commit record names, and copies that a running save still holds.

Today SaveFileUpdates writes the updated files, checks that nothing changed since it was opened, and remembers each written path in opened. Cleanup of leftover copies, if any happens, probably covers only the files this save writes. A stopped resize leaves a copy of the .sdt, and later saves that touch only the .smp never look at it. So I want the cleanup to cover every file that OpenedFiles knows, not just the written ones. For each path in opened.Files() I call RemoveLeftOverCopies on DirectoryOf(path) and NameOf(path), after the remembering step. I am relying on that helper, from StoppedSaves, to keep copies a commit record names and copies held under a lock. Both of those guards need a look before I lean on them.

I do the cleanup only when written is non-empty. A save that writes nothing should not touch the directory. The test sets up a.smp and a.sdt together with two .sdt copies, one of them locked with flock. A save of unchanged cells must leave the directory listing exactly as it was. A real change to the cells must remove the unlocked copy, keep the held one, and leave the contents of a.sdt unchanged.